Printing and previewing always start from a portrait page. We want a way to print or preview the whole song at once, and some of that output needs landscape paper. The print dialog, the PDF save dialog and the preview should open already turned to landscape when the job asks for it. Users should not have to turn the page by hand every time.

Today AskForPrintTarget takes only an owner widget, a document name and a PaperChoice, and PreviewPrinter only a document name and a PaperChoice. The printer path builds a high-resolution QPrinter with no orientation set and hands it to the print dialog. The no-printer path makes a PDF printer on the chosen paper. PreviewPrinter even forces QPageLayout::Portrait. Nothing lets a caller say "landscape", so a whole-song layout that wants a wide sheet cannot get one. I'll add a landscape flag that defaults to false. That keeps existing callers unchanged. I'll pass it through to the dialog and PDF helpers, which set the orientation before the dialog opens or before the printer is returned.

The print-dialog runner that CPrintPicture swaps in must take the extra bool. ChoosePrinter passes it along, and the test stubs gain a bool parameter. A test should check that the preview printer and the PDF fallback report Landscape when asked and Portrait when not.